When a liquidation, a liquidation reversal or a liquidation-to-payroll relation belongs to a commitment that has no number, any rejection for it is reported with an empty commitment identifier. The user cannot tell which commitment to fix. Several unnumbered commitments can also collapse into one row in the liquidation queries.

These rows should name the commitment the way the commitment writers now do: by its number, or by its internal key when the number is missing. Each unnumbered commitment should stay a separate row. Rejections then point to something the user can find and correct.

Today `checaLiquidacao` builds every liquidation check with a key lambda that just reads `NEMPG` from the row. None of the three liquidation-side queries selects the commitment's primary key. `consultaLiquidacao`, the reversal query in `EscritorEstornoLiquidacao` and the payroll relation query in `EscritorRelacionamentoLiquidacaoFolha` all carry `NEMPG` and nothing else that identifies the commitment. So when `NEMPG` is null, the error key is blank, and nothing in the row could give a better one.

The commitment writers have already dropped their local `idEmpenho` in favour of a shared `IdEmpenho`. The retention query now says that a commitment without a number is named by its key, `PKEMP`. So `IdEmpenho` probably returns `NEMPG` and falls back to `PKEMP` when the number is empty. I still need to confirm its exact behaviour. I want liquidation to use the same function rather than copy that fallback into another lambda. That keeps the rule for naming a commitment in one place, so every file reports the same identifier for the same commitment.

Using `IdEmpenho` only works if the row has a `PKEMP` column. I add `P.PKEMP` to the select list of `consultaLiquidacao`. I also add it to the `chave` string, because that string feeds the `ROW_NUMBER() OVER (PARTITION BY ...)` partition and must cover every non-note column. Otherwise two unnumbered commitments with the same allocation, number and date would share one partition and have their notes numbered together. The reversal query gets `D.PKEMP` after `REJEICAO`, as column 13. Its `GROUP BY 1,2,3,4,5,6,7,8,10,11,12` must become `...,12,13`. Column 9 is the summed `VALOR`, and a non-aggregated column left out of the grouping would make the statement invalid. The payroll relation query gets `B.PKEMP` in its `SELECT DISTINCT`.

Adding the key should not split rows for ordinary commitments. `PKEMP` identifies one `DESPES` row, and `NEMPG` already comes from that row. The distinct sets and the grouping change only where two different commitments shared a `NEMPG`, most plausibly both null. In that case splitting is exactly what I want, and the summed `VADEM` and `VALOR` stay per commitment.

I also need to look at what reads these rows beyond the key. `EscritorEstornoLiquidacao` uses `UnidadeInexistente` and `rejeicao::DespesaSemIndicacao(u"FICHA"_s)`, and the payroll writer has its own checks. I should check whether any of them still hard-codes `NEMPG` as its identifier and should use `IdEmpenho` too. The added `PKEMP` column should not reach the output file, because fields come from `d.campos`. I still want to verify that no field iterates over all columns.

A test should cover a few cases. A liquidation whose commitment has a null `NEMPG` is rejected under that commitment's `PKEMP`, not an empty string. A numbered commitment still reports its `NEMPG` as before. Two unnumbered commitments of the same allocation and date come out as two rows with their own totals and their own `ORDEM_NOTA` sequences. A reversal query over such data runs without a grouping error.